The fault-injection sweep over a capture breaks only the platform calls that its own wrapper classes know about, one hand-written wrapper per port. Any primitive the wrappers pass straight through, or one added to a port later, is never failed, and nothing warns that the sweep missed it. I want the sweep to reach every platform call the capture actually makes, found from a clean run rather than from a list someone has to maintain. The invariants checked after each run should stay the same: answer and claim, crash folder, notifier ordering and balanced handles.

Right now the test builds a private Injector that counts calls per primitive name, fails the chosen k-th call and logs "fault", "commit" and "notifier" events. Nine Faulty* classes wrap the test fixture's fakes. Each overridden method calls Fails with a hard-coded Windows name such as "ReadProcessMemory", "MoveFileExW" or "CreateProcessW", and Run assembles a CapturePorts from those wrappers. Several methods just forward and never ask the injector: CloseSnapshot, FreeBlock, UtcNow, LocalNow, the file Close and CloseBoth. The sweep takes its list of primitives from the clean run's call counts, so whatever is not wrapped never shows up in those counts and is never failed.

That is the real gap. Coverage depends on someone remembering to write a wrapper method and pick a name. The ports are also changing shape: the platform now carries a handle port with its own Close, and the version port is reduced to a single FixedFileVersion question. Keeping nine wrappers in step with that is churn that buys nothing. The fix is to put the injection where the calls land. The new single fake platform already owns one Faults object, and every primitive asks it first. Once that exists, the per-port wrappers and the local Injector become dead weight, and I delete them outright rather than adapt them.

The test then derives from the CrashedClient fixture instead of CaptureTest. It reaches the fake through its fake member: fake.memory for the context block, fake.ini for the settings file, fake.files for the folder contents, fake.starts for the notifier, and fake.Ports() for the call into OnExceptionEvent. Run takes no argument. Check reads fake.faults.events() directly. I need to match the fake's event names: a landed rename is noted as "rename" and a started process as "start", where the old test used "commit" and "notifier". Injected and Committed become small members that look for "fault" and "rename" in the event list with std::find, which needs the algorithm include. The dump header check moves to FakePlatform::kDumpHeader. The comment about the version block being freed goes away, because the version port no longer hands out a block.

For the sweep, the clean run's counts come from fake.faults.calls(). I copy them into a local map before the clean fixture goes out of scope, since the loop below needs them after it is gone. Each faulted run calls FailCall(primitive, k) and then asserts that a "fault" was actually noted. That assertion is what catches a call count that differs between a clean run and an injected one. I print the counted calls per setup as before, so a reader can see which primitives the sweep reached.

There are edge cases. The sweep now also fails calls it never touched before, such as closes and clock reads. That is intended, but Check has to hold for them too, and a failing close may probably show up in ExpectHandlesBalanced depending on how the fake models it; that needs a look. Ordering still matters. No "start" may come before a "rename", a fault after a commit must not undo the answer, and without a commit no process may be started.

What the test must pin down: every setup's clean run commits and starts exactly one notifier. For every counted primitive and every k up to its count, the injection really fires. After each run there is no .tmp left, every .dmp is a whole dump ending in its comment terminator, nothing appears outside the crash folder apart from the notifier, and the handles balance.